Looking up links by their start end, their end end, or both is slow on large track databases. The link tables have no index on those columns, so every lookup reads the whole table, and a workspace does one or two of these lookups for each of its tracks. Link lookups should return the same live links, in id order, without reading the file each time. Queries that give neither end should still find nothing. At the same time, this source file should be brought in line with the project's formatter settings, which now use a wider line limit.

Right now `tgvRecordStore_C::SelectLinks` picks a statement text from this file and runs it through `RunSelect`. When both ends are given it uses `tgvSqlSelectLinksBoth`, which filters on fStartType, fStartID, fEndType and fEndID. When only one end is given it uses `tgvSqlSelectLinksByStart` or `tgvSqlSelectLinksByEnd`, and both of those just call `tgvSqlSelectByOwners` with a fixed pair of column names. Every one of these texts filters on `fZero=0` plus the end columns and then appends `OrderClause(kind)`. The link tables are created by `tgvSqlCreateTable` with only fID as the primary key, so nothing covers the end columns, and each call scans the whole table.

One fix the code suggests is to add an index on the end columns. That changes what is written into every file. The format version is pinned at 16, and the format tests check the file's exact tables, columns and summary rows. Files that already exist would also need an upgrade step. The store already holds the records in memory, and they mirror the table, so I'd rather answer from them: go through the slot's index from id 1 to `GetObjNo()`, skip missing or deleted records, and keep the ones whose start and/or end match. Link kinds and `tgvSK_Val` use different record classes, `tgvLink_C` and `tgvVal_C`, so the matching has to cast to the right one. Walking ids in order gives id order. I still need to check whether `OrderClause` ever gave link kinds some other order, because callers may depend on it.

There are a few edge cases. An end counts as given only when its type is greater than zero and its id is non-zero. If neither end is given, the call returns 0, just as the old code did when it matched neither branch. A null list, a missing slot or a missing connection should also return 0 before anything is read. Deleted records have to be left out, which matches the `fZero=0` filter. The count should only go up when `AddTail` succeeds.

Once the store stops using them, the three link statement builders have no callers. I'll delete them here and probably remove their declarations from the header too; I still need to check that nothing else uses them. `tgvSqlSelectByOwners` stays, since other owner queries may use it. Any assertions in the statement-text test that cover the link builders have to go as well.

The rest of this file's change is formatting only. I'm reflowing it to the wider line limit: short column lists get packed two to a line, and the string concatenations in the statement builders and the condition box helpers are joined back onto fewer lines. Going the other way, the `DefaultClass` branches and the `ClearMemoryWord` switch cases get one statement per line. The header comments and the test file are reformatted the same way. None of this should change a single produced string or behaviour, and the existing statement-text and schema tests are what will confirm that.

For tests, I want to pin down that `SelectLinks` returns exactly the live links a table query would. That means covering start-only, end-only and both-ends queries, with results in ascending id order. A deleted link must be excluded. The value table has to work through the `tgvVal_C` path. A query with neither end must return 0 and leave the list empty. I'll also keep the existing `StatementTexts` and table-layout tests passing unchanged, since they show the reformatting kept every SQL text the same.